The input layer reports that the pointer was pressed but not where it went down. The menu needs to know whether a click or tap landed on the "press" caption, for example to start a replay from it. Input should keep the window position of the last left-button press.

Today TakeEvent turns a left mouse button change into a POINTER_SLOT entry in unshown, which is limited to INPUT_MAX_UNSHOWN_CHANGES. That entry feeds pointerHeld, and the event's coordinates are dropped. WorldTask now needs to hit-test the caption billboard, so it needs a position. I will add static pointerX and pointerY to InputTask, in window pixels from the top left, and set them only on SDL_MOUSEBUTTONDOWN. The release point would be wrong here, because the press is what counts. I am not tracking mouse motion in general, since only the press matters and that keeps the change small.

The coordinates are written inside the same guard as the unshown entry. A press dropped because the queue is full also leaves the position unchanged, so the two stay consistent. Both start at 0. A test should check that a left-button-down event sets both values, that button-up keeps them, and that other buttons never touch them.